Every test that pokes the simulated bus or module through `withBus` or `onModule` has to end its callback with a meaningless `return 0;`, even when it only sets a load, presses a key or clears the frames seen. This noise makes each call a multi-line block. The callbacks should be able to return nothing. Callbacks that do return a value must keep working.

Today, every lambda handed to `program.bus().withBus(...)` or to `onModule(program, ...)` ends with `return 0;`. That holds for `setAppliedLoad`, `pressKey(SimulatedModule::Key::Tare)`, `clearFramesSeen`, `setSupplyVoltage`, `setAppliedSignal` and adding a `FaultPlan` to `moduleFaults(0)`. The zero is never used. It is there only because the helper probably forwards the callable's result, whatever runs it on the bus side, and a void result does not fit that path. So the fix belongs in the helper. It should detect a void-returning callable, probably with `if constexpr` on the invoke result, and then run it without producing a value. Once that works, I strip the dummy returns from all the test files. Short one-statement callbacks collapse onto a single line. Multi-statement ones such as the tare sequence, or the `Damp`/`setSettleMs`/`setNoise` setup, simply lose their last line.

Value-returning uses must stay intact. Helpers like `calibrationOf` and `moduleValue` probably read data back through the same path, so I need to check they still get their results. The tests themselves pin the behaviour: the void lambdas must compile and their effects must still be observed. For example, the gross reading must pass 9.9 after a 10 t load, and the overload message must appear.